TIFF pages whose extra sample is associated (premultiplied) alpha load with their colours still multiplied by alpha. Half-transparent pixels come out too dark, while the alpha is kept as if it were unassociated. The reader is meant to divide those colours back when it keeps the alpha. The cross-check against libtiff has no associated-alpha layout, so nothing verifies that behaviour. Add gray-alpha and 16-bit RGBA associated layouts to that check, with test data that is valid premultiplied data. Our pixels should agree with both the formula and libtiff's RGBA image.

This test builds every layout in kLayouts with random samples and writes each one through every storage, codec and byte order. It reads the page back with our reader, then checks each pixel two ways. One check is against Expected, the per-photometric formula. The other is against libtiff's RGBA image, using MaxDiff and the layout's tolerance. The extra field already allows 1 for associated alpha, but only unassociated layouts such as cmyk8-alpha appear in the table. Once the row converter starts dividing associated colours back for the gray-alpha and RGB layouts, this test would not notice whether that division is right.

I will add two layouts: an 8-bit gray-alpha page and a 16-bit RGBA page, both with extra 1. Random samples are not valid premultiplied data, because a colour above its alpha cannot come from premultiplying. The reader saturates such values, but libtiff hands them through as stored, so comparisons on them tell me little. MakeImage therefore needs a pass that clamps each colour sample to its pixel's alpha, the last sample. The pass reads 8- or 16-bit samples with memcpy into an unsigned. That matches the buffer's host-order layout, so it works on the little-endian hosts I expect. I should check that assumption before relying on it elsewhere. The pass runs only when extra is 1 and must come before the palette handling.

Expected has to divide too. In the gray case I apply the division after the white-is-zero flip. No associated layout is white-is-zero, and the reader skips that case anyway, so this ordering does not matter in practice. In the RGB case a small lambda divides each channel by s(3) at full sample precision and only then shifts 16-bit values down to 8. The alpha stays as stored. I will put the division in a shared test header as tifftest::Unpremultiply rather than copy the reader's private Unpremultiply8 and Unpremultiply16. Those live in an anonymous namespace in the reader's source. The corpus comparison test and this test both need the function, so the header suits both.

The libtiff side is the harder part. libtiff's RGBA image keeps associated colours as stored, already reduced to 8 bits. To compare, I divide libtiff's colours back by its 8-bit alpha. Dividing an 8-bit value by a small alpha magnifies its rounding error. For 16-bit data, the reduction to 8 bits before dividing adds further error. A fixed per-layout tolerance would be either too loose for opaque pixels or too tight for faint ones. So when extra is 1, the tolerance comes from tifftest::UnpremultiplyTolerance(bps, alpha) and replaces the layout's value. I'll note on the Layout struct that the tolerance field means the comparison after division.

The gray-alpha layout has a known quirk: libtiff's RGBA image places gray-alpha edge tiles wrongly. I record that next to the layout so that a failure there is read correctly. I still need to look at how haveRGBA and rgbaExact gate that comparison for tiled storage. The 16-bit layout's tolerance of 1 is replaced by the alpha-dependent one in the RGBA comparison.

The test has to establish several things. Our bitmap must match the premultiplication-undone formula exactly on every storage and codec. It must also match libtiff within the alpha-dependent slack. Clear and opaque pixels pass through unchanged, since the division leaves them untouched, which exercises the a == 0 and a == max branches. The separate fidelity test covers exact output bytes for small hand-made rows.